The one-texel shortcut is decided on a diffuse view that the caller passes in, not on what the draw actually binds. The one-texel vertex shader reads t0 in the vertex stage, so it is wrong whenever the pixel and vertex t0 differ. It should check the bound state itself, and the engine's warm-up should still exercise this path.

Today applyOneTexelShaders takes a ShaderResourceView pointer from its caller. In the engine warm-up that is texelViews[0], bound only to the vertex stage's t0. In Mesh::draw it is textureViews[0]. Nothing checks that this view is what the pixel stage's t0 holds, or that the vertex stage's t0 holds the same view. The one-texel vertex shader reads the texel from vertex t0, and the pixel shader it replaces sampled pixel t0. A mismatch would draw the wrong colour. I am changing the technique so it takes no argument and reads both slots from the context through a new DeviceContext::shaderResource accessor. It bails out unless both are the same non-null texture view.

So the warm-up has to bind the texel view to both the Vertex and Pixel stages before the call, then unbind both afterwards so nothing stays bound. Mesh::draw just drops the argument, and that relies on its textures already being bound by then. That is probably true, but I still need to check it. A test should pin down that mismatched or missing t0 views refuse the shortcut.